In the rules list, a rule with a long criteria or action gets cut off at the right edge. The list never offers to scroll, so the end of the rule, usually the action, cannot be read. Each full rule should be reachable by scrolling sideways. The list should also start out wider, so that typical rules fit without scrolling.

Each row is painted by TRuleRowDelegate as one line of coloured words: " If the <field> <comparison> <criteria> then <action>", with the criteria and action in bold. Its sizeHint takes its width from the base QStyledItemDelegate and only raises the height to fit a bold line. The base width is probably not measured from the texts stored under kRulesRole. A list view sets its horizontal scroll range from the size hints, so a long rule gets no scroll range and is clipped. Overriding the painting alone would not fix this. The hint has to report the real width.

In sizeHint I'll read the four texts from kRulesRole and pad the list to four entries, so that a short or empty entry does not index out of range. I'll measure the plain parts with the option's font and the criteria and action with the bold font. I'll add a margin of 40 and take the larger of that and the base width, keeping the current height rule. A test should pin down that a row with a long action reports a width past the viewport. Separately, I'll raise kDesignWidth from 520 to 640 so that common rules fit unscrolled.